In the hold engine, three functions each compute the start of a voice's last grab frame with the same inline arithmetic: grabStart plus grabLength minus the frame length. The duplicated expression is easy to get wrong in one place, and it hides what the value means. The position should be defined once, with its meaning documented, and used everywhere it is needed, with behaviour left unchanged.

Today analyseEarlierFrame, analyseGrab and startFreezing each compute `voice.grabStart + voice.grabLength - grabLength`. Here the member grabLength is the frame length N, and voice.grabLength is the length of that voice's grab. The result is where the grab's last frame starts, N before the grab's end, and the freeze is made from that frame. The two different things both named grabLength make the line hard to read. If anyone changes how the frame is placed, all three copies have to be changed together, or the analysis and the first frozen hop will disagree about their alignment.

I'll add a small const inline helper on the class, lastFrameStart(const Voice&), with a one-line comment, and place it beside nextFrameDue, which likewise takes a const Voice& but is defined out of line. Then I'll call it from all three sites. The value doesn't change, so the offsets built on it stay as they are: a - hop for the earlier frame, and a + 3*hop for firstHopStart. A test only needs to confirm that output is identical to before, for example by rendering a hold and comparing it sample for sample.